The "Virtual fundamental" part that gets added to a MusicXML score always uses the plain bass clef. When the fundamentals sit high, or are moved by --octave, they end up buried in ledger lines. The part should pick a clef that fits where its notes actually lie.

A moment with only one sounding pitch should show a rest. Its fundamental is just that pitch, which is already written in its own part.

The part also drops the time signature's symbol, such as common or cut time, so the time signature no longer matches the one the source score shows. That symbol should be kept.

Right now the writer hard-codes the clef for the first measure as sign F on line 4, whatever the notes are. For each chord it works out the written pitch inline when it builds the note. It takes f0, shifts it by 12 times opt.octave, rounds to the nearest half semitone, and turns anything below MIDI 12 or at or above 131.5 into a rest. Separately, the measure loop decides whether a chord is "sounding" only from c being non-null with a finite f0. That test ignores the range check, so the two decisions can already disagree. The time element gets beats and beat-type and nothing more.

I want a single definition of the written pitch that both places use. That definition becomes written_pitch(c, octave). It returns NaN for no chord, a non-finite f0, fewer than two pitches, or a result outside octaves 0 to 9. The new single-pitch rule lives there. The loop's sounding test then calls the same function, so a chord that will become a rest is treated as silent there too, and the existing "whole" path can take over. That path writes one full-measure rest when a silence fills the measure. Without this, an out-of-range or single-pitch chord would be split into pieces and written as several tied rests instead of one measure rest.

For the clef, I considered a simple rule based on the mean or median written pitch. What I actually care about is how many notes are readable without leaning on ledger lines, so I count instead. I take a small fixed table of candidates: bass, bass an octave down, treble, bass two octaves down, and treble an octave up. Each candidate has the MIDI pitches of its bottom and top lines. For each candidate I count the written pitches that fall within a major third of its staff, which is 4 semitones on either side. Ties go to the clef earlier in the table, because I only replace the best when the count is strictly greater. Bass is first, so an empty or all-rest part still gets the bass clef, which is the behaviour it has today. The count goes over every chord, not once per measure. A long chord therefore weighs the same as a short one. That is a simplification I accept.

Writing the clef now means emitting sign and line from the chosen entry. It also means adding clef-octave-change only when the shift is non-zero, so the plain bass and treble clefs come out exactly as a normal clef does.

For the time symbol, the score model needs a time_symbol string on ScoreMeasure. The reader fills it from the symbol attribute and carries it forward into measures that don't change the time, the same way beats and beat_type are carried. The writer adds the attribute only when the string is non-empty. The symbol sits on the time element, next to beats and beat-type.

Tests should pin down several things. A score whose fundamentals all lie high should get the treble clef. An empty score, and a tie between candidates, should keep F on line 4 with no octave change. A score pushed low should get the clef-octave-change element with -1 or -2. A chord of one pitch should produce a rest. An out-of-range fundamental filling a whole measure should produce a single measure rest. A source with symbol="common" should keep the symbol through later measures.